There is no way to export graphs to image files without opening a window, for example from a script or other automated run. Errors raised while loading or exporting should not pop up message boxes that nobody sees. They should go somewhere the caller can report them, such as standard error.

Right now CMainFrame::ReportError always calls ShowErrorBox. ReportLoadFailure also shows a box and keeps the loading progress up until that box is closed. That is fine for an interactive session. A run that shows no window, like the export path in the new Export code which prints through a Tell helper to stderr, would instead get invisible message boxes. I want callers to be able to redirect error text. So I'm giving the frame an optional std::function<void(const QString&)> that is set through SetErrorSink. When it is empty, behaviour stays exactly as it is today. I prefer this to a flag on the frame or a global, because the caller decides where the text goes and the frame needs no knowledge of stderr.

Both ReportError and ReportLoadFailure have to check the sink and return early. In the load-failure case that also skips the box that holds the progress bar in place, which only makes sense when there are boxes. A test should confirm that with a sink set, both calls hand over the exact text and create no QMessageBox, and that without a sink the boxes still appear.